When an import fails, the user sees only "Load object fail!", with no word on which file failed or why. Importing several files should show one progress for the whole batch, driven from the GUI thread, and close it exactly once. Each failure message should name the file and give the reason, for example that it is not a mesh file of its type, or that it is missing. Deleting an object that is still importing must still stop its read early. The scene tests need to expect the new messages and the new progress behaviour.

Today the failure test expects plain "Load object fail!" once per failed file. The cancellation test holds the import at the reader's first progress step by blocking inside the global progress callback. That only works because the callback runs on the import worker: it spins until the worker's `stopRequested()` is true, then lets the read go on. It finds the worker through `objectAt(0)->worker(ImportJob)`.

The import path now gives each batch one progress with a slot per file, and reports through the table on the GUI thread. So the callback set with `setProgressCallback` runs on the GUI thread. Blocking there would freeze the event loop that `removeObjectAt` and `runEventsUntil` need, and it would no longer sit between the reader's steps anyway. The hold has to move into the read itself, on the worker.

The reader already goes through a replaceable `StlObject::FileLoader`, which lets me wrap the real loader rather than reach into the worker. My wrapper builds its own `ProgressSink` and passes it to the real loader. It records each value the reader reports and forwards non-negative ones with `ProgressSink::orGlobal(progress).setPercent(v)`, so the batch progress still moves. It then parks on the first positive step until the cancel flag passed to the loader is raised, giving up after 60000 one-millisecond sleeps. That cancel pointer may be null, so the loop checks for that. The setter probably takes a plain function pointer, so the wrapper's state has to live in static members rather than in captured locals. The test stores the real loader first and puts it back right after the delete, before the other tests run. The static `held` flag is never reset, which is fine while only this test uses the wrapper, but worth noting.

The checks split along the same line. The reader's own values must peak at the held step, and that step must be below 40: the full read reports steps up to 40 and then 60, and a cancelled read stops within its current block. The comment no longer mentions edge and shell steps, since the reader reports only up to 60. The values that reach the GUI callback must end in -1, with exactly one -1, because the batch had one file and its progress closes once. The table must be empty, `batchSizes` must be {0}, and the user's own delete must not show up as a failed load.

For failures, the message now carries the file name and the reason on a second line: "garbage.stl: not a mesh file of its type" and "missing.stl: missing". With two failing files, each worker ends on its own, so the messages can arrive in either order. I sort `host->messages` before comparing and keep each expected list in sorted order; the garbage entry sorts before the missing one. The case with one good and one garbage file keeps one message and one object left. The memory-refused case keeps its text unchanged.

Other code has to change to match. The table's batch needs its per-file progress and a title, the timer that polls for finished imports gives way to a wake-up of the GUI thread, and `ObjectCalcThread` starts a task with a completion callback. It also joins threads whose jobs have ended, so finished workers do not pile up stacks. I still need to check that the failure reason strings come out of the file handling code exactly as the tests expect.